The tool that writes boundary files for trying the import by hand has no file for two limits the import is about to enforce: the number of rows in a text file, and the number of attributes on an XML row tag. Without such files, nobody can check by hand that the import refuses them with a clear message instead of trying to read them. The tool should also write a text file with one row more than the import reads, and an XML export whose row tag carries an enormous number of attributes.

The tool takes a folder and writes a few files into it, each produced by a single TestFiles::write call. The calls are chained with && so that any failure prints one error and exits. The header comment lists every file with a line on what it holds. The existing helper zeile builds one tab-separated row the way the text export writes it. That makes the row-count file simple: one zeile with a short title and text, plus a newline, encoded to UTF-8 once and then repeated 50,001 times with QByteArray::repeated. The row count is one above the 50,000 that the import's message names. I write the literal so it matches that message and the dialog test, and I don't tie the tool to the reader's constant.

For the XML file I add a small helper, tagXml. It builds a single Zeile tag with 100,000 empty attributes inside the usual Mac-Vosket/Liste wrapper, followed by a Title child, so nothing about the file is wrong except the attribute count. The count is far beyond the 256 the message mentions, so the file plainly overshoots the limit. It is the same shape the dialog test builds, which keeps what a tester sees by hand in line with what the automated test checks.

Both new writes go at the end of the existing && chain, and two lines describing them go into the header comment. To check the result, I generate the folder and open Rows.txt and Tag.xml in the import. Each should report its limit once and leave the preview empty with OK disabled.